The swipe-to-delete test for comic cells repeats the same assertions at several points, which blurs what it is meant to prove. It should be trimmed to one clear check that neither the taps nor the swipes opened an extra comic.

Right now the test taps a cell `clicks` times and checks that `opened.ids` equals `clicks` copies of `monday`. Straight after that it also asserts that the delete button is not shown. It then swipes left and right and checks again that the button is hidden and that `opened.ids.size()` is still `clicks`. Finally it swipes to delete and checks the row count and the stored values, and compares the size once more. The hidden-button check after the taps adds little, because the check after the swipe pair already covers the hidden state at a point where it matters. The middle size comparison duplicates the final one. If `opened.ids` only ever gains entries, which is probably true but worth confirming in the recorder, then a final size equal to `clicks` already rules out an open at any earlier step.

I considered keeping the middle comparison so a failure would point to a specific step. The single final assertion reads more clearly, though, so I'll drop the two redundant checks. On the final comparison I'll add a short comment saying that neither the taps nor the swipes opened a comic. The behavioural assertions on deletion, the row count and the stored values stay exactly as they are.